Two dirtree test fixtures each repeat the same setup for the tree under test: folder type, a 400×600 size, clearing and wiring the directory-change recorder, showing the window and waiting for it to be exposed. The copies can drift apart. Both fixtures should share one setup routine.

Right now TreeCommandsFixture::init builds a TestTree and then does the whole sequence inline. It calls setFolderType with read-only, directory, archive and normal. It resizes to 400 by 600, clears dirChanges, and installs an OnDirChange lambda that appends each path. It shows the tree and verifies qWaitForWindowExposed. The other fixture, which builds a TMavDirTree21, does the same steps word for word. I'll move them into a helper in a shared dirtree test header, templated or taking the common base, along with the recorder list. It returns a bool so each init can still wrap it in QVERIFY. QVERIFY inside a helper would only return from the helper, not from the test.

The lambda captures the list by reference, not the fixture's this. The list has to outlive the tree, and as a fixture member it should. The clear of dirChanges has to stay inside the helper so the order is kept. Other fixtures with the same setup probably exist and still need a look. After the change the existing tests should pass unchanged: the exposed window, the folder filter and the recorded dir changes all behave as before.